When a received message carries an appended file, its name is lower-cased on saving, so "Quarterly Report.BIN" arrives as "quarterly report.bin". Anything already in the chosen folder under that name, whether a file or a link, is replaced. Replacing a link avoids writing through it, but the receiver still loses what was there. The completion message also never says where the file went. The name should keep the sender's case. Nothing already in the folder should be touched: the new file should go beside it under a free name. Both the dialog and the command line should report the full saved path.

Today the decrypt path takes the name stored in the package and lower-cases it before joining it to the chosen folder. If an entry of that name exists, it is removed and the new file is written in its place. That is why the round-trip test expects "quarterly report.bin" and "photo.jpg". It is also why the link test only checks that the outside target survived and that "notes.txt" ended up a regular file holding the new content. The completion text is the bare kDecryptedWithFile entry, so the user has to look at the second file box to learn the location.

Lower-casing serves no purpose the receiver can see, and it changes the name the sender chose. I will keep the name as written, after the existing rule that keeps it inside the chosen folder. Replacing on collision is the real problem. The receiver's own "notes.txt" or "profile" can be wiped by whatever name a sender picks. Refusing to save would be unhelpful, and asking to overwrite would put a decision in front of users who cannot judge it. So the new file gets the first free name made by inserting " (2)", " (3)" and so on before the extension. "notes.txt" becomes "notes (2).txt", and a file with no extension gets the suffix at the end.

"Free" has to mean that no directory entry exists at all, not that nothing can be reached through it. A dangling link such as "notes (2).txt" pointing at a missing target looks absent to a check that follows links. If that check were used, the file would be written through the link or the link replaced. I will test entries without following links, and I will create the file exclusively so that an entry appearing between the check and the open makes me move on to the next candidate instead of overwriting it. The existing link "notes.txt" must stay a link, and so must the dangling one.

Two name shapes need care. A name with leading dots, such as ".profile", is saved without them. That gives "profile", which collides with the receiver's own "profile" and so becomes "profile (2)". A name made only of dots, such as "...", leaves nothing after that treatment, so it falls back to "appended-file". The test should pin both cases, along with the fact that the original "profile" keeps its bytes.

The completion message becomes kDecryptedWithFile, a newline, then the saved path, and txbFile[1] shows the same path. The command-line tool should print the path on standard error too, and its round-trip test should expect "Report.BIN". The decrypt test that currently expects an older "notes.txt" to be replaced needs to expect it kept, with "notes (2).txt" holding the content and the trailing-slash handling unchanged. I will also search for any other test that relies on lower-cased names.

In this file I will rename the link test to cover the wider rule. It should loop over the three sent names and rebuild the harness each time, because the folder accumulates files between cases. For each case it should check the saved bytes, the second file box, and that the last message contains the saved path. Afterwards it should check that both links are still links, that the outside file is unchanged, and that "profile" still holds its original contents. The main round-trip test should expect the mixed-case name, both in the listing and in the completion text.